Fast-method batch resizes of JPEG files decode every source at full size, even when the output is a small fraction of it, so making thumbnails from large photos takes far longer than needed. The JPEG codec can already decode at eighths of the stored size for on-screen display. The fast method should use that scaled decode too, without changing colours for CMYK JPEGs.

Today the only scaled JPEG decode sits inside DecodeJpegForDisplay. It takes a TJPEGImage, returns its raster if it has one, and otherwise picks eighths from DisplayScaleEighths and the shown size. It then reads the scaled header, checks the picture size and runs DecodeScaled. The processing path has nothing it can call with raw bytes and a chosen scale, so it falls back to the full decode. I'll split the decoding core into DecodeJpegScaled, which takes a byte span and an eighths value, and leave DecodeJpegForDisplay as a thin wrapper that keeps its raster and empty-data shortcuts. The format table's JPEG row then gets a readScaled entry that calls the new function, and the job code asks for the smallest scale that still leaves twice the target size.

The catch is CMYK. The display path accepts plain CMYK conversion. But colours that need what only the full decode applies must not differ between the fast and normal methods. So the function takes a plainCmyk flag. When the header reports OutputKind::Cmyk and the flag is false, it returns std::nullopt, and the caller falls back to the full read. The display wrapper passes true and dereferences the result. It can do that because nullopt is returned only for CMYK with the flag false. Tests should check that the display output is unchanged, that a CMYK JPEG gives nullopt from the table's reader, and that an RGB JPEG at a small scale gives a raster of the expected rounded-up size.